In simplified entry, the reactions grid shows "…" in place of most reactions. Its cells are 19 by 15 pixels. With the default font, the style's padding leaves only 13 of the 19 pixels for text, so every reaction of three or four characters, such as "+/-!", "+/-", "+!!" and "-!!", is elided. The person entering data cannot read what they typed.

Every reaction should be drawn whole and legibly inside its cell. This must hold at screen scale factors 1, 1.25, 1.5 and 2, without widening the grid.

The existing check, widestReactionFitsItsCell, pins the cell at 19 by 15. It then compares the table font's horizontalAdvance for "+/-!" against the full cell width. That comparison passes, yet the user still sees "…". The default item delegate does not draw into the whole cell: the style takes padding off first, and the text is elided against what is left. Measuring against the cell rect is the wrong yardstick, which is why the test never caught the bug.

The cause is the padding plus the default elide mode, not the column width. Widening the columns is ruled out because the grid's 19 by 15 geometry is deliberate and the test pins it. Shrinking the whole table's font would make the single-character reactions needlessly small. Turning elision off would only swap "…" for clipped glyphs. I want a delegate in the shared widgets code that draws the text into the full cell. If a reaction still does not fit, it should pick a smaller font. As a last resort, it should squeeze the text horizontally rather than elide it.

The delegate needs a few pieces that a test can call directly. The first is textRoom(cell), the rectangle the text actually gets, which should be the cell less at most a pixel. The second is fittedFont(base, texts, size), which picks one font that fits all the given texts into the room. The third is squeeze(font, text, width), which is probably the horizontal factor still needed, with 1.0 meaning none. The fourth is a minimumPixels floor so the text never shrinks to unreadable.

Fitting against a set of texts matters. If every cell fitted only its own text, "0" and "+/-!" would appear in different sizes side by side. So the font is fitted to the widest reactions ("+/-!", "+!!", "-!!", "+/-") plus whatever is in the cell, giving one size across the grid. Fractional scale factors are the main edge case: advances become non-integer, and the grabbed image carries a device pixel ratio. That is why the checks use QFontMetricsF and divide pixel extents by the ratio. The test must also run at those scale factors, which the build's test registration has to arrange through QT_SCALE_FACTOR.

I will rewrite the old check to go through the delegate. It should confirm that the table's itemDelegate is the new type. It should then assert that the fitted font's advance for "+/-!" is at most the cell width, using <= rather than < since the fit may be exact.

A new data-driven test covers each reaction: "+/-!", "+/-", "+!!", "-!!", "+!", "-" and "0". It should pin down that:
- the text room keeps essentially the full width;
- the fitted advance is within the room;
- no squeeze is needed at the fitted font;
- the pixel size stays at or above the minimum.

For the texts of three or more characters, the test should also grab the viewport over the cell and find the horizontal span of dark pixels. That span must cover at least 60 percent of the text's advance and no more than the room plus a pixel. An ellipsis would show only a narrow row of dots, so this catches the actual bug on screen rather than trusting the metrics alone.